Several benchmark programs each sort their timing samples and pick out the median, p90, min and max by hand with their own index arithmetic. The bench programs should share a single way of summarising a set of timings, so the reported figures are computed the same way everywhere and are easy to extend.

In the closing benchmark, print() sorts the vector in place and checks whether the smallest value is negative, which is the marker for bytes going missing. Otherwise it prints the count, the median at index size/2, the front as min and the back as max. The typing and far-end benchmarks repeat the same sort-and-index pattern and also compute p90 as size*9/10. That is three copies of one idea. Any fix to the percentile rule, or any guard against an empty vector, would have to be made three times. So I am adding a small shared header, spread.h, with a bench::Spread value built by bench::spreadOf from a moved-in vector. It exposes count, min, median and max, plus at(fraction) for percentiles.

The print functions just read those fields. The negative-min check in bench_closing stays, now reading s.min, and the printf format strings stay exactly the same. spreadOf has to keep the same indexing (size/2 for the median, size*9/10 for p90) so the output does not shift. A test should pin those indices, min and max on a small unsorted input, and decide what happens with an empty input. I also need to check whether the headers that provided std::sort can now be dropped from each bench.